Now that the program can run in English, this preview test no longer lines up. The dry run it checks against reports its problems in English, but the test reads the preview rows' problems in the suite's default Chinese, so the same problem reads differently on the two sides. The comparison should use one language. Every later test should still start in Chinese, even after a failed check.

The test collects a status per line from the dry run into statusOfLine, checks it has one entry per preview row, then walks the rows and matches each row's problems against that status. The dry run ran in English, as the comment I'm adding says. The preview rows are still worded in whatever language the suite has active, which is Chinese, so matching problems fail only because of language. The fix is to call useLanguage(Language::English), from language/programlanguage.h, just before the loop. After the loop I switch back to Chinese, before the part that gathers ChangeProblem kinds. That part compares kinds, not texts, so it should not care about language.

The edge case is an early return. QVERIFY2 and QCOMPARE return from the slot as soon as a check fails. That would leave the whole process in English, and later tests that expect Chinese wording would fail for the wrong reason. So I also put a qScopeGuard that restores Chinese when the slot leaves, which needs <QScopeGuard>. On the normal path Chinese gets set twice, which does no harm.